The distance-range pass over geographic point sets costs as much per pair as the full great-circle computation, including the arcsine and square root. This makes range-only calls on large latitude/longitude inputs much slower than on projected ones. I want that pass to be cheaper for geographic data. The smallest and largest distance it reports must stay exactly what the per-pair great-circle code gives, with NaN and empty inputs handled as they are now.

Separately, pairs that fall into no lag class should go to the "none" slot under one plain class index, not a special negative code that the accumulate kernel must map.

Today `range_pass` walks every tile through `source.key_runs`, widens a `KeyRange` with `kernels.key_range`, and maps the two extremes through `source.key_to_distance`. For projected points the keys are squared distances, and `sqrt` keeps their order exactly. For geographic points `key_to_distance` is the identity, so the keys must already be kilometres. That probably means `distances(...)` runs the whole great-circle formula, asin included, for every pair just to find a minimum and a maximum. That formula is the expensive part. The haversine alone, the clipped h in [0, 1], is much cheaper, and it is all a range needs to rank pairs.

The obvious shortcut is to take the extreme haversines and convert only those two values with `distance_of_haversine`. I won't do that. The conversion is monotonic only up to rounding, so the pair with the largest h need not be the pair with the largest computed distance, and the result could differ in the last bits from `great_circle_matrix`. Instead I keep the cheap first pass over haversines. A second pass then evaluates the distance only for pairs whose h lies within a relative 1e-9 of either extreme (`h <= lower*(1+1e-9)` or `h >= upper*(1-1e-9)`) and takes min and max of those distances. To avoid two copies of the tiling code, I split the tile loop out into `key_range_pass`, which takes a visitor. The first pass passes `kernels.key_range`; the second passes the near-extreme filter. `range_pass` then switches on a `KeyKind` that each source reports in place of `key_to_distance`: sqrt for squared distances, the second pass for haversines, and keys as they are for plain distances.

Edge cases. NaN is settled in the first pass: if `keys.nan` or there are no pairs, the result is NaN, as before, so the second visitor need not track NaN. A NaN h fails both comparisons anyway. A lower extreme of 0, such as coincident points, gives a window of exactly 0, and those pairs map to 0 km. An upper extreme of 1 from clipping still selects the antipodal pairs. The second pass costs little unless many pairs sit at an extreme, in which case it is still correct. I should check that `RangeState` starts its range at ±infinity, so the second pass starts clean.

Elsewhere, `PointPairs::key_runs` has to emit haversines for geographic sets, choosing `geo_rows_` or `geo_columns_` by `diagonal_`. Every ISA path needs a `haversines` kernel, and `great_circle_km` is factored into `haversine` plus `distance_of_haversine` so both share rounding. In the accumulator, a locator miss now writes `n_lags_` as the class. `classify` writes `grid.none`, so `ClassGrid` gains `none`. `kLookUp` becomes the only negative code, and `accumulate` drops its `none` argument.

Tests should pin the geographic range bit-for-bit to the min and max of `great_circle_matrix` on every path from `isa_paths()`. They should include coincident points, near-antipodal points, a NaN coordinate and empty inputs. They should also confirm that the per-class and no-class counts of the variogram are unchanged, including distances resolved through the locator lookup.